The lazy-modules test waits a fixed 50 ms after showing a code before checking that the web engine core is still unmapped. That sleep proves nothing: on a slow or loaded machine the PDF may not have rendered yet, so the check can pass without the view having done its work. The test should wait for the first page to render before checking.

Right now, after `openStateDocument(1)` the test asserts the panel shows the PDF and that QtPdf is mapped. It then sleeps with `QTest::qWait(50)` and expects `webEngineCoreMapped()` to be false. The claim is that showing a code never pulls in the web engine. But "showing" only truly ends when QtPdf's view has rendered a page, and that render happens through a child object off the GUI thread. A timed wait can finish before the render does, so the test could miss a late load of the web engine. The search tests are likewise moving off the views' internal timers.

I want to wait on the real event instead. I search the PDF pane's widget for a child that inherits `QPdfPageRenderer`, since the view gives no direct access to it. I find its `pageRendered` signal through the meta-object and put a `QSignalSpy` on it. The test asserts the renderer exists and the spy is valid, so a change inside QtPdf fails loudly instead of silently skipping the wait. It waits generously, up to 30 s, then processes pending events so that any queued work from the render runs before the mapping check.